The main window of the log viewer is mostly static. The charts cannot be panned or zoomed, and hovering gives no readout of a point's record, time or values. Clicking a real-time record on the field chart does not bring that record up in the field panel. To reopen a log set that has grown, the user has to go back through the Open dialog, and the viewer cannot keep up with logs that are still being written. Log files also cannot be dragged onto the window. I want the charts to be interactive, a way to reload and to follow the open logs, and dropping real-time logs onto the window to open them.

Today MainWindow builds three QcpChartSurface objects (field, WOD, HRD) and wires them to FieldSelection only for drawing. It installs no mouse handling on them. The File menu has only "Open Log File" and "Exit". LogSetOpener is constructed with the window, the open action, the store, the state, the prompts and the load listener, and it exposes OpenLogSet and Loading. The window does not accept drops. So the whole gap is in wiring: the opener and the surfaces already exist, and what they lack is input and a way back into the opener after a load.

For the charts I am putting the input handling in a separate ChartInteraction per surface instead of growing QcpChartSurface. The surface stays a drawing target that FieldSelection fills. ChartInteraction installs QCustomPlot's horizontal drag and zoom, Ctrl-wheel for values, double-click to reset, a hover readout and a context menu. What differs between charts is a ChartContext made of three callbacks: the time text for a row, a series name, and an optional row-clicked action.

The WOD and HRD charts take their times from store_.Wod(row).TimeLabel and store_.Hrd(row).TimeLabel. An empty label gives an empty string, not a bare " UTC". Their series names come from SeriesLegend. The field chart is harder because its log changes with the selector. For that I need FieldSelection to expose FieldChartLog and FieldChartName, using a ChartedLog enum with a None value for "nothing charted". The row click calls controls_.navigator->setValue(row) only when the chart is showing real-time records, because WOD and HRD rows are not positions in the navigator. Each ChartInteraction holds references to its surface, so the interactions_ member is declared after the surfaces so that it is destroyed first.

LogSetOpener now needs controls_ and *selection_ as well, so it can work with the widgets and the field selection. The File menu gains "Reload", which calls opener_->Reload(), and a checkable "Follow Logs" whose toggled signal calls SetFollowing. A separator goes before Exit. WindowLoadListener also gets a mode that sends no-telemetry messages to the status line instead of a dialog, probably so a reload or follow cycle does not keep raising modal boxes. I still need to check how the opener turns that mode on.

For drops, dragEnterEvent accepts anything with URLs. dropEvent keeps only local regular files whose name matches *rt*.log, using QDir::match, so they open exactly as if chosen in the dialog through OpenChosenFiles. Anything else goes on a refused list. Non-local URLs are listed by URL text, local files by file name. If a load is running, the drop only sets a status-line message asking the user to drop the files again once reading is done, with no queuing. If some files were refused, one information message names them, and the accepted logs still open, so a mixed drop is not lost. The drop is accepted in every case so the drag source does not show a failure.

Tests should pin down:
- a drop of a mix of rt and non-rt files, checking that the prompt names only the refused files and that OpenChosenFiles gets the rest;
- that a drop during Loading() opens nothing;
- the field chart's time text for each ChartedLog, including an empty string for None;
- that a click on a real-time field chart moves the navigator but a click on a WOD field chart does not;
- that Interaction(0..2) maps to the field, WOD and HRD charts.

A ChooseSaveFile prompt, which returns empty on the console, supports saving from the chart menu in tests.